Amount and whole-number parsing carry two near-identical copies of the same filter, default and convert steps. Unify them so they cannot drift apart, and make sure failed conversions still name the offending text as "'<text>' is not a valid …", since users read those messages.

StrToAmount and StrToWhole each filter the input to their allowed characters and map a blank result to "0" and a lone "-" to "-0". Each then runs std::from_chars and throws EConvertError with NotValidMessage if the parse fails or leaves characters over. I want to pull the filtering and the checked parse into two shared helpers. The amount path keeps its own extras: "." becomes "0.", parsing uses the fixed format, and a value that is not finite still throws. StrToWhole reduces to a single call.

The risk is the message text. It must still quote the filtered number, not the raw input. A test should check that "$1.2.3" reports '1.2.3' as "not a valid floating point value". It should check that 400 nines, which is out of range, quotes the full string. It should check that "1-2" reports "not a valid integer value". DaysBetweenDates with "02/30/2026" should report "not a valid date", which probably comes through DaySerialOrThrow.